The program-stream tests in the packet locator suite have a locator handle leak. In the test that checks pictures whose start codes fall at the ends of a PES, any failed check returns before the locator is closed, so one failure leaves the handle open for later tests in the run. The same keyframe check (lands on a pack header, decodes a valid mark at the located time, frame zero) is also written out twice. I want the handle closed on every exit path and the keyframe check defined once, so both tests stay in step when it changes.

Two tests check the keyframes the locator reports in a program stream. `programStreamKeyframes` and `programStreamPicturesAtPesEnds` each read the whole segment into a byte array. Then, for every key, they check four things: the four bytes at `key.pos` are the pack start code, `firstMarkFrom` from that position gives a valid mark, the mark's time equals `key.time`, and its frame is 0. The loop body is identical in both tests, except that the second one also compares `key.pts` against the expected clock and checks that `SF_LocatorFindPacket` with `SF_LOCATE_START` returns `key.pos`.

The leak is only in the second test. The first test closes the handle straight after `scan(h)`, before any checks run, so a failure there loses nothing. The second test has to keep the handle open because it calls `SF_LocatorFindPacket` inside the loop. Its `SF_LocatorClose(h)` sits on the last line. The QTest macros return from the function on failure, so any failed `QCOMPARE` or `QVERIFY` after the open skips the close, including the size check on `k.keys`.

For the close, I'll use a `qScopeGuard` right after the handle is verified, because it covers every early return without me having to find them all. Closing before the checks, as the first test does, won't work here since the loop still needs the handle. I'll add the `QScopeGuard` include. The guard goes after `QVERIFY(h >= 0)`, so it never tries to close a failed open.

For the duplicate, I'll move the shared check into a file-local helper in the anonymous namespace. It takes the path and the key vector, opens and reads the file itself, and runs the four checks. The pts and `SF_LocatorFindPacket` checks stay in the second test, since only that test has the expected start time and first pts, and they need the open handle. The first test reduces to opening the locator, scanning, closing, checking the count and calling the helper. That also drops the file read that now happens inside the helper.

The subtle part is that the QTest macros inside a helper only return from the helper, not from the test. After calling it, the second test has to check `QTest::currentTestFailed()` and return if it is set. Otherwise it would go on to the pts and lookup checks against keys already known to be bad, and pile up misleading failures. The first test calls the helper last, so it needs no such check. Because the helper is a void function, the macros work inside it. A failed file open in the helper also shows up through `currentTestFailed`.

No new test is needed, since this reworks the test code itself. What matters is that both tests still check exactly what they checked before: pack alignment, mark validity, time match and frame zero for every key, plus pts and round-trip lookup in the PES-ends case. They should still pass on the current locator. If a check fails, the handle should still be closed, and later tests should be unaffected.